In the record form, a tabbed control listed in the tab chain is skipped entirely when the user presses Tab, so its pages cannot be reached or switched from the keyboard. Tab should stop on the control's row of tabs, and the arrow keys there should change the page, while the rest of the form's tab order stays as it is.

Today setTabChain walks the names, looks up each widget in boxes_, and for a QTabWidget sets it to Qt::NoFocus and puts its tabBar() into the chain instead. It then ends the chain with cmdEdit, cmdY and cmdN and links it pairwise with setTabOrder. The catch is that the policy set on the tab widget probably reaches its tab bar as well, likely because the bar acts as the widget's focus proxy. The bar then sits in the chain but never takes focus, so Tab passes over it and the arrows can never pick a page.

I still want the tab widget itself at NoFocus, so I keep that and give Qt::TabFocus back to the bars. I collect them as I go and change their policy only after all the setTabOrder calls. A bar that takes focus while the chain is being built could tangle the order, since it stands in for its control. Doing it last keeps each bar in its place after the boxes made before its control. A test should Tab from the box before a tabbed control and land on its tab bar, then use an arrow key and see the page change. The next Tab should reach the following box, and the chain should still end with cmdEdit, cmdY and cmdN.